In the scanline front-end test, the check that closing a null image handle returns 0 is a stray assertion at the very end. It should sit with the other null and out-of-range refusals, so that all refusal cases are read and checked in one place.

The test ScanlinesCopyChannelByChannelWithinTheImage already checks the refusal cases in one summed EXPECT_EQ(0, ...). It reads and writes scanlines 2 and -1, passes a nullptr channel array, passes missing channels, and passes a nullptr image. After that it corrupts magic and checks a second sum. Then it checks that the file is written only at close and that kivCloseImage(image) returns 1. The separate EXPECT_EQ(0, kivCloseImage(nullptr)) sits after all of that and has nothing to do with the close-time write check, so it reads like an afterthought.

I'm folding kivCloseImage(nullptr) into the first sum of null and bad-argument calls. That is where null handles are already tested, and closing nullptr touches no real state, so its position in the sequence doesn't matter. One limit applies: a sum of zero only shows every term is zero when no term can go negative. I should check that these calls return only 0 or 1. If they do, the test still requires kivCloseImage(nullptr) to return 0, just grouped with its peers.